When an option menu's native Windows menu is torn down, the code that frees the texts of owner-drawn items walks every item of every native menu and sub-menu. That includes menus built with plain string items, which hold no such texts and need no walk. Teardown should skip menus that contain no owner-drawn items, directly or in any sub-menu. It should still free each owned text exactly once. Separately, a sub-menu that fails to build should not let the parent carry on filling that entry as if nothing went wrong.

Today releaseItemTexts takes any HMENU and loops over GetMenuItemCount items, querying each one and descending into sub-menus. It does this whether or not any item was added with MF_OWNERDRAW. COptionMenu::appendItems picks MF_OWNERDRAW only when a scheme or gOptionMenuScheme is set, and otherwise uses MF_STRING. So in the common unstyled case the whole tree gets walked for nothing. Nothing records on the menu itself whether it owns texts.

My plan is to use the menu's own MIM_MENUDATA slot through SetMenuInfo and GetMenuInfo as a mark meaning "this menu or a sub-menu holds texts". I'd rather do this than keep a side table keyed by HMENU or add state to COptionMenu, because the mark travels with the native handle and releaseItemTexts only ever receives that handle. appendItems sets the mark when it chooses the owner-drawn look. After a sub-menu is attached successfully, the parent is also marked if the child holds texts. That way a plain parent over a styled child still gets walked, which matters if schemes can differ between parent and child. releaseItemTexts returns early when the mark is absent and clears the mark before it walks. Clearing it first also keeps a second release of the same menu from double-freeing, which fits the "each once" promise. I should check that nothing else writes dwMenuData on these menus.

There is also a small ordering fix. When subMenu->appendItems returns null, I break out of the case instead of skipping past the append check. When the append fails, removeItems runs as before. Tests should cover three things: plain menus are left unwalked, mixed trees free their texts exactly once, and releasing the same menu twice frees nothing the second time.